The remote-file component cannot send mail with files from the mounted shares attached, so scripts that mail reports stored on a share have no way to do it. Add a mail operation that sends a message with named share files attached. Components without mail support should fail with "Object required".

Today RemoteFile offers folder and text-file operations only. I am adding a SendMail operation to it. It is a virtual method with a default body that raises kErrObjectRequired, not a pure virtual. That way existing implementations keep compiling and simply lack mail. MountedShareFile takes a MailSource callback that returns the transport of the current environment. With no callback it raises too. With one, it reads each attachment path through its file system, appends it after the message's own attachments under the base name, then sends. A read failure propagates before anything is sent.

Because SendMail is added to the interface, this test fake must override it too. Otherwise it would inherit the raising default, and tests of callers could not see the calls. It records sender, recipient, subject, the message's own attachment names and then the path arguments, in that order. Tests should pin that ordering and the no-transport error.